When a bundled server's first process ends right after starting but leaves a forked copy running in the background, the start is reported as an early exit. The copy keeps the port with nothing tracking it, so the next start fails on the busy port. A start reported as failed should leave nothing of that server running.

In start_locked, once the server is judged to have exited early and backend_still_runs(pid) is false, the code removes the pid file and returns the early-exit text. It only ever looked at the one pid it launched. A server that forks and lets its first process end leaves a child that nobody names or tracks, and that child holds the port. The server already leads its own process group, so the cleanest fix is to kill the whole group by the leader's pid, via platform::kill_process_group, before returning the failure. Hunting for port owners or scanning the process tree would be more fragile. The result of the kill can be ignored, because an empty group is the normal case.

The test runs a shipped script that backgrounds a long sleep, writes that sleep's pid to a file and exits 0. It should check that the early-exit message is returned. It should also wait for the copy to die and then assert that it is gone. If the copy is still alive, the test kills it itself so a failure does not leak a process.